In the program tests, every test that routes a chip's output line into an edge-triggered machine input (the 8155 timer driving TRAP, the 8253 counter driving RST 7.5) repeats the same connect lambda: cast the context, ignore low levels, record the T-state of the rise, then raise the machine input. This is duplicated boilerplate that is easy to get subtly wrong when another interrupt test is added. I want a test to be able to say, in one short line, which machine input a line drives, with the recording and raising behaviour unchanged.

Right now `Rises` holds only a `Bench*` and a vector of rise times. Each test builds one and then writes its own captureless lambda for `connect`. The lambda casts the `void*` context back to `Rises`, returns on a falling level, pushes `bench->m.tStates` and calls a hard-coded `trap()` or `rst75()`. The two copies differ only in that last call, so the duplication comes from the target input not being part of the struct.

My plan is to store the target as a pointer to a `sim::Machine` member function. `Rises` then knows everything it needs, and a `wire(devices::Line&)` method can register a single shared lambda with `this` as context. The lambda still has to be captureless, because `connect` takes a function plus a `void*`, so it reaches the data through the context pointer and calls `(bench->m.*raise)()`. I prefer this to a free helper taking the member pointer because the struct already is the context object. I also prefer it to a `std::function`, which `connect` probably can't accept anyway.

There are a few things to keep in mind. Aggregate initialisation order changes to `{&bench, &sim::Machine::X, {}}`, so both call sites must be updated. `wire` stores `this`, so the `Rises` must not be moved or copied after wiring; it is a test-local that stays put, so that is fine. Falling edges must still be ignored and the rise recorded before raising, so the timestamp matches what the existing assertions expect. No new test is needed, because the two existing tests keep checking the same interrupt timings and now exercise `wire`.